The free-space text is published from a worker thread, and doing so can crash or misbehave when the window closes while a worker is still running. A late result must just be dropped quietly, whatever the UI thread has deleted in the meantime. Overtaken workers must still never show stale text.

Right now publishText runs on the worker thread. It calls label.data() there, checks the raw QLabel pointer, and then posts the lambda with the label itself as the context object. That check-then-use happens off the UI thread. The UI thread can delete the label between the null test and the moment invokeMethod reads the object's thread affinity and queues the event. So the worker can touch a dead QObject. QPointer gives no guarantee across threads, which means the guard is only an illusion.

The fix is to post to QCoreApplication::instance(). The application object outlives every window, so the worker never dereferences the label at all. The lambda already captures the QPointer and tests it, together with freeSpaceToken, on the UI thread, where the test is reliable. If there is no application instance, the call just returns. What needs tests: a result that arrives after the label is destroyed does nothing, and a result from a worker whose token is no longer current is still ignored.